Animated meshes that blend between two frames cost far more per draw than they should. Every interpolated draw rewrites and re-uploads each vertex in full, although only positions and normals move from one draw to the next; texture coordinates and colours stay the same. Interpolated drawing should send only what changes, with the rest kept on the card, while every draw, including later lit, offset or effect draws of the same object, looks exactly as it does now. A cel-shaded draw should also leave texture unit 1 as the 2D binding had it.

Right now DrawMeshObject takes the direct path only when the weight is zero, no effect is on and there is no texture offset. Every other draw goes through FillCurrentVertices, which blends position and normal per vertex into currentVertices and also writes lighting and offsets. UploadVertices then pushes the whole MeshVertex array into streamBuffer. For a plain interpolation with no effect and no offset, the texture coordinates and colours that get re-uploaded are identical from one draw to the next. Most of the bandwidth goes on data that has not changed.

My plan is to split the arrays for that case. If buffer objects exist, the weight is non-zero, no effect or texture offset is active, and both chosen frames have as many triangle vertices as currentVertices, I stream just six floats per vertex (position and normal) into streamBuffer. Texture coordinates and colour go, five floats per vertex, into a separate restBuffer. That buffer is refilled only when restChanged is set. The fill orphans the store with a null glBufferDataARB and writes through a write-only map, so the driver can keep drawing from the old store. If there is no map entry point, it falls back to a temporary vector. I could have written the blend into currentVertices and kept the full upload, but that brings back the full per-vertex write I am trying to avoid.

Skipping the write to currentVertices means they go stale. So I record motionBehind along with the blend's base, other and weight. The next FillCurrentVertices catches up before it works, so anything derived from currentVertices sees the right positions. It only has to fix indices from count onward, because the ones before that are about to be overwritten. FillCurrentVertices can change texture coordinates through offsets and lighting, so it sets restChanged. After BuildTriangles, DrawMeshObject resets both flags, and ClearObject has to delete restBuffer and reset the flags too. The direct path reads frame data, not currentVertices, so it can leave the lag alone. Other readers of currentVertices outside this file, collision code for instance, still need a look, since they could now see positions one blend behind.

SetUpArrays has to take a layout rather than one base pointer. Each array needs its own source buffer, stride and offset, and the right buffer has to be bound when each gl*Pointer call is made, because the pointer is taken relative to whatever is bound then. The full layout keeps both sources as the one MeshVertex array, so the bump and cel paths behave as before. The stencil shadow path uses client arrays, so it must unbind the array buffer first; otherwise a buffer left bound by an earlier draw would turn its pointers into offsets.

While I am working in this area, I also need the cel draw to stop disturbing texture unit 1. It binds the cel texture there and clears secondUnitOff, which leaves the 2D binding's second texture wrong for later draws. I will save the unit's binding, its enable state and the flag before drawing, and restore them after the outline. The names and nameCount parameters of DrawMeshObject are never used, so I can drop them and simplify DrawObjectSlot.

Tests should check four things. An interpolated draw puts the mesh where it was before, which the shared PixelOver helper can check. A textured or offset draw right after a streamed blend shows the caught-up blended positions, not stale ones. Colours still come through on a coloured mesh. After a cel draw, texture unit 1 and the 2D binding are the same as before it.